The XLSB records test constructs `xlsb::Records` from a temporary string. The reader only views the part it is given rather than owning it, so the test reads freed memory and can fail or misbehave under sanitizers. The test should keep its input alive for as long as the reader uses it.

The HeadersStringsAndStyles test builds `two_bytes` straight from a temporary `std::string("\x81\x01\x00", 3)` and then calls `next()` on it to check that the record type is 129. If `Records` keeps only a view of its part, which the other change probably makes so, that temporary is destroyed at the end of the constructor's full-expression. `next()` would then read a dangling buffer. It might still pass by luck, but it is undefined behaviour and a sanitizer would report it.

My fix is to give the bytes a named `const std::string` that lives for the whole test, and to construct the reader from that. I will add a short comment saying the reader only views its part. The `first_error` calls probably use their input inside the helper, but I still need to check that they do not return an object that outlives its argument. The same goes for the `Fields(...)` temporaries passed into `outcome`. The expected type of 129 stays the same.